When two print windows are open on different threads, printing from one can leave the other's PO in the shared print variables. Pressing Preview, Print or PDF in a criteria window can then print the wrong purchase order. Each window must print the PO it was opened for.

Today this criteria window reads MOD.LOCATION and MOD.POToPrint only indirectly. Its TAKEACCEPTED handler for ?Preview, ?Print and ?PDF calls UPDATE and sets Preview and PDF on MOD, then prints using whatever location and PO number the shared PrintVariables hold at that moment. A window on another thread may have printed in the meantime. If so, it has overwritten those two fields, and this window prints that other PO. The fix is to capture location and PO number in after_open, when MOD still names the PO this window was opened for. TAKEACCEPTED then writes them back into MOD just after UPDATE, before anything else reads them. That way the rest of the printing path can keep reading MOD unchanged.

I prefer this to passing the PO through every print call because that path is shared and reads MOD throughout. The email criteria window needs the same treatment, and so does the caller that restores POH after the window returns. The form's line walk should key on the run's own values rather than a later bound filter. A test should open two windows for different POs, print from one, then press Print in the other and check that it prints its own PO.